The LOAD DATA LOCAL INFILE statement spells its field terminator, escape character and line terminator as backslash-escaped string literals. Under a sql_mode with NO_BACKSLASH_ESCAPES those literals read differently, so the import no longer splits and unescapes the file as intended. The statement should mean the same under every sql_mode.

Today local_load_statement writes FIELDS TERMINATED BY '\t' ESCAPED BY '\\' LINES TERMINATED BY '\n'. Those literals rely on backslash being an escape in string literals, which holds only while the session's sql_mode lacks NO_BACKSLASH_ESCAPES. With that mode set, '\t' is a two-character string of backslash and t, and '\\' is two backslashes. The terminators and escape character would then no longer be the single bytes the in-memory file is written with. I could try to pin the session's sql_mode, but that is an extra round trip and a side effect. Hexadecimal literals avoid both: X'09', X'5C' and X'0A' denote exactly the tab, backslash and line feed bytes however quoting is set. That matches how the rest of this work now renders strings, where append_quoted switches to _utf8mb4 X'…' whenever a value holds a backslash or NUL.

The column list and the UNHEX() handling of binary types stay as they are. A test should run an import with NO_BACKSLASH_ESCAPES in the session's sql_mode and check that values with tabs, backslashes and newlines come back unchanged. A second check can pin the statement text itself to the X'…' form.